A request that the scheduler sends to a camera module carries the task's own address as its reference, and the completion callback trusts any address that still names a live task. If a task is deleted and a new task is then allocated at the same address, a late completion for the old request is taken as belonging to the new task and can change its requests. Late completions should be dropped once their task is gone, even when the memory has been reused.

Right now ServeTask passes reinterpret_cast<uintptr_t>(task) to CallEntry as the reference, and CompletionProc turns it back into a pointer and checks it with CAsyncTask::IsLive. IsLive only asks whether the pointer is in the LiveTasks set. That tells me some task exists at that address now, not that it is the same task the request came from. Once the allocator reuses the slot, a stale completion gets through and then looks in the new task's Requests() for a match.

I could compare task ids in the callback, the way ServeTask already does with GetId() against taskId. But the reference is the only thing the module gives back, so the id would need to be encoded in it. A cleaner fix is to give each task its own reference key, drawn from an atomic counter that starts at 1 and only goes up, so a key is never reused. A map from key to task pointer sits alongside LiveTasks under the same LiveMutex. The constructor adds the task to the map and the destructor erases it in the same locked block where it leaves LiveTasks. FromReferenceKey returns nullptr for any key that is not in the map. CompletionProc then checks for null in place of calling IsLive, and ServeTask sends GetReferenceKey(). Starting at 1 means 0 is never a valid key. IsLive stays as it is for the pointer checks ServeTask still makes.

A test should create a task, capture its key, destroy it, and then create tasks until one lands at the same address if possible. It should then check that FromReferenceKey on the old key returns null, and that a completion delivered with it leaves the new task's requests unchanged.